A Cancel from the wizard, or a signal, that comes while a named query is being checked for the first time is not acted on at once. The check is a read on the source and can sit waiting for table locks until the lock timeout, and only then does the stop take hold. A stop should end the check in progress right away and the conversion should finish as stopped, not as failed. The behaviour that already ends the main run's statements in flight on a stop must stay as it is.

The machinery that turns a stop request into actual cancellation lives only in this file today. The `stop_watch` class starts a helper thread with a small stack. Every 20 ms it checks `stop_requested()`. Once a stop is seen, it either calls `request_stop()` (when `stop_cancels()` is false) or sends PostgreSQL's cancel while `reading_source` holds and the destination's `cancel_stoppable()`, and then repeats every 250 ms until the object is destroyed. It is defined and used here for the conversion run. The checks of the named queries in `tovrel_convertor::check_queries` happen elsewhere, before the run, and nothing watches them. A stop during `db.check_query` is therefore only noticed once that call returns, and it can block on locks for up to `lock_timeout_ms`.

The check needs the same watch, not a second copy of it. Duplicating the thread, the mutex and condition-variable loop, and the error handling around `cancel_stoppable` would let the two drift apart. I'll give the class a header of its own, `converter/stop_watch.hpp`, holding the declaration and the long comment. The bodies go into a matching source file, which the build has to pick up and which will need `<chrono>` for the waits. This file then just includes the header. Its `<chrono>`, `<condition_variable>` and `<mutex>` includes were there only for the class, so they can go, though I should confirm nothing else here still relies on them. Nothing about the watch's behaviour changes, so the run keeps working exactly as before. I'll adjust the comment to describe the source cancel in terms of `reading_source`, because a named query's first check now counts as one of those reads.

In `check_queries` the watch is built with the engine, a null destination (nothing on the destination has been touched yet) and a `reading_source` that stays true for the whole loop. The null destination is already handled by the `if (dest_)` guard. Three places need a stop check. Before each query, a stop that came between checks should end the loop without starting another read. Around `check_query`, an exception that arrives while a stop is pending is the cancelled read, and it should be swallowed. It must still be rethrown when no stop was asked for, or when its level is `tk_level_internal` or above, so genuine faults are not hidden behind a Cancel. Finally, `check_selection` has to test `stop_requested()` right after `check_queries` returns, so it does not go on to list tables or build the run.

There are a few edge cases. If the helper thread cannot start, the watch logs and carries on, and the per-query checks still catch the stop at the next boundary. When `stop_cancels()` is false the watch calls `request_stop()`, and I should probably confirm that this path makes sense before a run exists. The watch joins its thread in the destructor, so it must not outlive the loop, which a local in `check_queries` guarantees.

For a test, I'd hold a lock on a table a named query reads, start the conversion, request a stop while the check is waiting, and assert that it ends as stopped well before the lock timeout, with no failure reported. A second test should cover an ordinary query error with no stop pending and confirm it is still raised as before.